When a plugin library fails to load on Windows, the program can only report that loading failed, never why. The system's own explanation of the failure should be available to the caller.

Separately, some hosts use standard output as a data channel, but loaded libraries may print to it and corrupt that stream. The process needs to move everything that would go to standard output over to standard error, while keeping a way to write to the real standard output.

A closed pipe on the reader's side should end in a failed write, not in the process dying. Windows needs the same behaviour as the other platforms for all three.

Today loadLibrary on Windows just wraps LoadLibraryA and returns null on failure, and the error code from GetLastError is lost by the time a caller could ask. I save it right away in a thread_local, so concurrent loads on other threads can't overwrite it. libraryError then turns the code into text through the existing errorText helper. System messages usually end with a newline or carriage return, and often a space, so I strip those from the end. Then the text fits inside a longer log line.

For separateStdout, I first flush stdout so nothing buffered gets misrouted. I duplicate descriptor 1 and wrap that duplicate in a FILE with _fdopen; that stream is what I return. Then I point descriptor 1 at descriptor 2 with _dup2. The header promises that nothing has moved when the call fails. So each failure path undoes what came before: close the raw duplicate if _fdopen fails, and fclose the wrapper if _dup2 fails. Redirecting the CRT descriptor only reaches modules that share this runtime. A DLL with its own runtime, or one calling WriteFile on the standard handle, would still write to the real stdout. So I also set STD_OUTPUT_HANDLE to the standard error handle.

Windows has no SIGPIPE. A write to a closed pipe already fails with EPIPE or EINVAL, so ignoreBrokenPipe can do nothing here. The header and the POSIX file still need matching declarations and code. Tests should check that libraryError is non-empty with no trailing newline after a missing DLL, and that printf output lands on stderr while the returned stream still reaches the original stdout.